The test helper that starts the local SMTP server carries its own copy of the process-spawning code, and the suites that use it each keep their own small routine for checking whether a recorded log contains a given text. When several helper processes run in one test, such as the modem simulator and the mail server, the pipe used to read the server's start-up line can leak into other children. I want the server started the same way as the other test processes, one shared way to search a recorded log, and no leftover helpers or unneeded test-framework dependency in the header.

The server helper currently builds an argv by hand and calls posix_spawn with file actions. The child's stdout is the write end of a pipe, and the helper reads characters from the read end to get the server's first line. The pipe comes from plain pipe(), so both ends stay open across any other spawn that happens before the helper closes the write end. Once the gateway tests run the simulator and an SMTP server side by side, another child can hold the write end. The reader would then never see end-of-file if the server died early, and the test would hang. The header also includes gtest without needing it, and it still carries UnreachableServer. Its callers have to be checked before it goes.

The simulator helper already has a Spawn routine, so I will include SimProcess.h and call Spawn(args, out[1]) instead of keeping a second posix_spawn path. Creating the pipe with pipe2(out, O_CLOEXEC) keeps both ends out of every unrelated child. The descriptor Spawn turns into the child's stdout should survive, since dup2 clears close-on-exec on its target, but I still need to confirm that Spawn duplicates onto stdout rather than passing the descriptor through as is. If pipe2 fails, the constructor returns as before and m_pid stays unset. The destructor does not use the exit status, so it can pass nullptr to waitpid.

The mail-queue, mail-security and gateway suites each have their own line search: anyLineHolds, logHas, or their own loop. I will add one LogHolds template that works on any log with a lines member whose entries have text. Dropping gtest from the header means every file that includes it must get gtest some other way, probably from its fixture, and that needs a look. The tests that matter are the existing server-backed ones, which must still start the server and get mail, and a gateway test that runs the simulator and the SMTP server together without hanging.